When kun2wyt derives an output name from an input given with a folder, such as `kun2wyt dir/x`, the whole path seems to be treated as one name and cut to the copy limit. So a long path can lose part of its folder or give a name that does not match its input. The wanted result is that `kun2wyt dir/x` makes the same file as `cd dir && kun2wyt x`, keeping the folder whole. The run fuzzer should also cover deep folders and arguments long enough to pass PATH_MAX.

Judging from the name fuzzer, `default_output_name` currently takes the whole input and keeps at most `derived_name_copy_limit` bytes of it before adding the extension. A folder prefix counts toward that limit, so a long path probably gets its derived name truncated somewhere inside the folder part. I am changing the function to return a folder and a file: the folder is the input's leading part, up to and including the last slash, kept as it is, and the file name is derived exactly as if it were given alone. The name fuzzer checks that split. That is cleaner than raising the copy limit, which would only push the failure further out.

This run harness builds its list of allowed outputs from the named arguments plus the derived name, so it has to join the folder and the file back into one path before it compares folder snapshots. Otherwise any run with a slash in the input would look like it made an unexpected file. To reach the new behaviour, the scratch folder also needs a nested folder with long component names and a copy of the level scheme in it, and `longest_argument` has to grow from 300 to 4200 so an argument can run past PATH_MAX. The header comment should say that names inside the scratch folder may be that long. The deep folder's parts should probably go into run.dict so the fuzzer finds them easily.

The test should pin down that the deep `in.kun` stays byte-for-byte equal to the level scheme, like the other fixed inputs. It should also add the joined folder-plus-file output to the named outputs as the files a run may create. Anything else that calls `default_output_name` still needs a look, since what it returns is changing.